In the program's dialogs, Esc currently does nothing, and the user can only leave through the buttons or the close box. Esc should close a dialog just as the close box does, so any work done on closing also happens. Dialogs with a fixed border should also fit their texts. When another language makes those texts longer or shorter, the dialog should grow or shrink to match, and the user should not be able to resize it.

Today `VXDialog::keyPressEvent` accepts a bare Esc and returns without doing anything, so the key is swallowed on purpose. I want Esc to act like the close box, so I call `close()` rather than `reject()`. `close()` goes through the close event, which is where a dialog probably does its closing work, while `reject()` would skip that path. I keep the no-modifier check, so Esc with a modifier still passes to `QDialog::keyPressEvent`. The class comment in the header needs rewording to match.

For sizing, `event()` already handles Polish, which comes once the form is built and before the first show. I add a `m_fixed` flag with a `setFixedBorder` setter. On Polish, if the flag is set and a layout exists, I set the constraint to `QLayout::SetFixedSize`. This ties the size to the layout's size hint and also blocks user resizing. Dialogs without a layout are left alone. A test should check three things: Esc runs a close handler, Esc with a modifier does not close, and a fixed dialog's size tracks its longer texts.